The alert dialog always gives its message a fixed 520 by 320 box. A long text, such as the word bank rules shown under "关于词库", runs past that box, and its last lines are cut off where the user cannot read them. The message should grow taller when its text needs the room. It must still stay clear of the progress bar and the OK button. Short messages should keep the usual 520 by 320 box, so the ordinary alerts look exactly as they do today.

Today viewDidLayout places the message at a fixed (w - 520) / 2, 130, 520, 320, whatever the text is. The progress bar sits at h - 40 - 40 - 30, which is 30 above the OK button. The label never asks how tall its wrapped text is. Once the text is long enough, the tail lines fall outside the 320-high box and are clipped. show() sets the text after loadViewIfNeeded, and nothing lays the message out again at that point. So even a layout based on the text would miss it unless something reruns.

I'll pull the message placement into a public fitMessage(). It asks the label for heightForWidth(520) and clamps that to the space between the message top and 10 above the progress bar's top. It never goes below 320. Taking the max last keeps short texts at exactly 320, and 320 stays the floor even if the window is small. The progress bar's top moves into a small helper so the bar geometry and the message room come from one formula. I'll also name 520 and 320 once. viewDidLayout calls fitMessage, and show() calls it right after setText, because setting the text alone triggers no layout.

A test should open the real word bank rules text at full window height. It should check that the message height is at least heightForWidth(520) and that its bottom stays above the OK button. Then a one-word message should come back to exactly 520 by 320, since the dialog is a shared instance that is reused between calls.